The TONE3000 browser panel is one class that holds everything at once: the dialog's controls, a worker thread, the HTTPS transfers, the OAuth sign-in state, the account memory and the catalogue request builders. The network side cannot be used or tested without building the whole panel, and tests have to reach into private worker steps. I want the network work, session and sign-in handled by a separate object that the panel owns and listens to, while the panel keeps only presentation. The player should see no change in behaviour, and the existing static helpers other code relies on should keep working.

Today Tone3000Panel derives from juce::Thread as well as Component, ListBoxModel and Timer. Its run() does the network work: request, download, downloadImage and openStream sit on the panel, guarded by networkLock, with activeStream holding the current transfer. Results come back through post(), and an atomic generation counter with operationId drops stale results. The sign-in state lives on the panel too: clientId, codeVerifier, oauthState, redirectUri, the Tone3000Session, the callbackListener socket, receivedCallback under callbackLock, and callbackWaitMs. The catalogue URL builders searchURL, filteredSearchURL and discoveryURL are also static members of the panel.

The result is that one UI class owns thread lifetime, locking, HTTP parsing and OAuth. The test access struct calls p.request, p.download, p.authenticatedRequest and p.cancelNetwork, moves generation on by hand, and posts lambdas into the panel. None of that is presentation. A friend function, clearTone3000Account, reaches into the panel only to clear the remembered account.

I will move all of it into a client object with its own thread, and the panel will hold one as a member. The client reports back through a listener interface that the panel implements privately: signInCallbackArrived, accountSignedIn, signInCompleted, catalogPageArrived, creatorProfileArrived, toneArrived, modelReady and operationFailed. The panel starts work through calls such as startToneLoad, giving it a ToneRequest built by a new selectedTone() from irMode and the collection. I could keep the thread in the panel and only split the source files, but the coupling would stay. Posting lambdas that capture the panel would keep the lifetime problem that generation exists to patch. A listener interface makes the contract explicit and lets the client be driven on its own.

Lifetime matters most. The client must be the last member declared, so it is destroyed first and its thread ends before the labels, buttons and list it reports to are torn down. Every place that checked isThreadRunning(), such as selectCatalogTone, becomes client.isWorking(). The stale-result guard moves into the client with generation, so the panel's failOperation and finish should only see results for the current operation. I still need to confirm that each listener callback arrives on the message thread.

Some statics stay on the panel because callers and tests probably use them: callbackValue, pkceChallenge, validModelURL and cacheDirectory become inline forwarders. SearchFilters becomes an alias of the client's type. validatedBrowserCallback, modelListingURLs, compatibleModels, modelSelectionDiagnostic, cachedModel, modelFileName and the URL builders move over completely, along with rowsPerPage, the page text helper, the size table and the listing page limit. The clearTone3000Account friend and the remembered-account helpers move to the client, and I need to check every caller of them. The constructor's clientOptions now reach the client's HTTPS client, so its comment changes to match.

The test access struct gains client() overloads and drops the forwarded HTTP calls, session, clientId, generation and post. signIn then seeds the session through client.useSession. Tests should check that the URL builders give the same parameters as before, that the forwarders return what the client returns, and that a tone selection produces toneArrived or operationFailed in the panel's status. They should also check that destroying the panel while a transfer is running ends cleanly without touching freed controls.